Two things in the device list are misleading. First, the diagnostic log says "device record dropped" for every failure while a record is taken in, even when the record was already stored, or stored and listed, and only a later step failed. Someone reading the log then believes the device is gone when it is not. Second, clicking rows does not always fill the form from the selection the click leaves behind. A plain click on a row that is already selected, or a Ctrl-click that deselects the top row, can show the wrong device. The form should always show the topmost selected row after the click. When nothing stays selected, it should keep what it showed. The log should say exactly how far a record got.

Right now `devAdd` wraps all its work in one try block and logs "device record dropped: " plus the reason for any exception. That happens before the record reaches `devs`, after it is stored, and after `devListUIAdd` has put or updated the row. The tests only check that the last line contains "dropped", so they accept this wording even where it is wrong. In `recordWithoutSelectionUpdatesRowOnly` the row does get updated to "SNC-300" and the form keeps showing DEV-A, yet the log still says "dropped".

I want the message to follow how far the record got. I'll keep a `stored` flag that is set once `devs[key]` holds the record. A failure after that point then says "device record stored, not listed: ". A failure after the row is in place gets its own exception type and reads "device record listed, form not filled: ". In the no-selection case this should probably come out as "no device selected", which is what the row-only test expects. I'd rather have a distinct exception type than check the message text, because the catch site then decides the wording and not a string match. The existing parameterised test already knows whether the record was stored, so it can assert the exact prefix either way and print the actual line when it fails.

The click problem comes from where the release is taken. The window installs its event filter on the list viewport, and `twDevListClick` runs inside that filter. A filter runs before `QTreeWidget` handles the event. When you press on a row that is already selected, the view waits until the release to collapse a multi-selection to that row. So the form reads the selection as it was before the click. I'll subclass the view. The subclass lets the base class finish handling the release and then emits a signal, and the window connects that signal to a handler that calls `twDevListClick` and logs any exception. The header viewport keeps its event filter, because a release there changes no selection. `isDevListPart` becomes a check for the header only.

The edge cases all come from how the view settles the selection. A plain click on a selected lower row leaves only that row, so the form must show it even though the top row was selected before. A plain click on the selected top row leaves just row 0. A Ctrl-click on an unselected upper row adds it, and the top row then decides. A Ctrl-click on the selected top row drops it, so the next selected row takes over. A Ctrl-click on the only selected row leaves nothing selected, and the form has to keep showing what it showed before instead of clearing or failing.

I'll write one data-driven test for all of this. It delivers three devices, A, B and C, plain-clicks row 0, applies a list of Ctrl-clicks, records the form id, and then does the click under test. It then collects the selected rows from `isSelected` and compares them with the expected list. That shows the view behaves as I assume. Finally it checks that `formId` is the id of the first selected row, or the earlier id when the list is empty. The existing Ctrl-click test should keep passing unchanged.

Alongside this, the fill path is gaining a completeness flag so that writing is refused after a partial fill. That is tested elsewhere and does not touch these list tests.